When a booklet job gets a document with no page comments and it cannot be paged, the filter prints the document whole with a warning. Two things are wrong. Documents from cgpdftops skip Ghostscript and get a warning of their own, when they should go to Ghostscript like any other. And CUPS's page log is not reliably told how many sides were printed. The log should count the sides actually printed. The word "showpage" inside procedures, strings or comments must not add to that count.

Today a document without page comments goes to Ghostscript to be paged, unless it names cgpdftops as its converter. In that case the filter gives up at once, and the warning's reason is "documents of its converter are not rewritten". The fallback prints the body whole. The test checks that no "userdict/showpage{}put" guard is added and that the text "showpage" occurs as many times in the output as in the document. It never checks what CUPS logs as PAGE lines, so the accounting for these jobs is not pinned at all.

I want every document without page comments to take the same path: hand it to Ghostscript whatever converter it names. MarkedDocument's creator is cgpdftops, so the expected warning becomes the Ghostscript-could-not-start one for every case. When that path fails, the page count has to come from the document itself. The plan is a small tokenizer that counts showpage only when it is an executable name at the top level. Comments, literal strings (with escapes and nesting), hex strings, literal names like /showpage, and procedure bodies in braces are skipped. Counting substrings would be wrong, because a prolog that defines "/sp { showpage } def" or mentions showpage in a string would add sides that never print. The tokenizer is fed block by block, so a token or comment can span buffer boundaries, and any pending token must be flushed when the count is read.

The test gets a new document that names showpage in a procedure, a string, a comment and as a literal name, followed by the common body. Every case should log exactly two "PAGE: " lines, the two sides it prints. The warning's text is now checked without the per-converter branch.